The session tool that drives the staged Dorvak plug-in the way the IDE's debugger would only prints text: location, registers and status. It cannot show what the plug-in's own Variables and Watch views display at the breakpoint. It also drops the direct-SPI link-quality report, because every status message overwrites the last one. I want an optional extra argument: a folder where pictures of those two views are saved at the breakpoint. Any further names should be added to the Watch view as a user would type them. The link quality should be printed when the environment reports it. This lets someone check the views against real hardware without opening the IDE.

Today main insists on exactly seven arguments and the usage line lists six operands. The session starts the debugger, sets the breakpoint, runs to it, steps over, and prints the registers and status through say. The event sink's statusInfo ignores its pane argument and stores every message in status. Anything arriving in another pane is therefore lost or mixed into the DSP state. I expect direct SPI to report something like "SPI: N%" in pane 2. So I split statusInfo: pane 2 goes to a new linkQuality string and everything else keeps going to status. After the registers line I print "link quality:" only when that string is non-empty, so the DSP-command option is unaffected.

For the arguments, I relax the check to argc < 7 and keep returning 2 with an extended usage message. argv[7], when present, is the pictures folder. Every argument after it is a watch expression. Passing watches without a folder is impossible by position, which is fine. An empty folder string means no pictures.

The pictures come from the plug-in itself. I ask the feature for IWidgetList, take the first DockWindows widget as the Variables view and the first WatchWidgets widget as the Watch view, and call update(0) so both refresh for the stopped processor. I'm assuming the dock list's first entry is the Variables view. That still needs a check against the plug-in's widget ordering, and value(0) at least gives nullptr instead of crashing if a list is empty. I release the interface afterwards. All of this runs only when the breakpoint was actually reached (ok) and before stepOver, so the pictures show the breakpoint state.

Adding watches should go through the same path a user takes, not through some back door into the model. So for each name I select the last row of the tree's model, which I take to be the "new watch" placeholder, and start editing it. I find the QLineEdit the delegate creates, set its text, and send a Return key press. If there is no tree or no editor, I give up quietly. A screenshot without the watches is still useful.

Saving means detaching the widget into its own window (setParent(nullptr)), giving it a fixed size, showing it, expanding all rows and widening the first column so names aren't clipped. Then I wait and call grab().save as PNG. Values are read from the chip asynchronously, so I need a settle helper that keeps processing events for a set time. A plain sleep would block the very reads I'm waiting for. 600 ms before the grab, 50 ms for the editor and 100 ms after each Enter are guesses rather than signals. A slow link could capture stale values, and a completion signal from the plug-in would be better if one exists. Reparenting the views probably doesn't matter, because the session ends soon after. I hide them after saving. Each saved file is announced with its path.

To test, run the six-argument form and confirm the output is unchanged apart from a possible link-quality line under SPI. Then run with a folder and a couple of watch names on hardware. Check that both PNGs exist, that the watch picture lists the typed names with values, and that too few arguments still print usage and exit with 2.